When a folder's name is not valid UTF-8, the listing view can't read it. The path box holds text, so the name's real bytes are lost on the way to the box and back. Picking such a folder in the tree, or reopening a listing of one, should read that exact folder.

Right now the path goes through the QLineEdit in both directions. The tree sends a QString in FolderChosen, and the session path is put into the box with QString::fromStdString. ReadSelectedFolder then hands m_pathBox->text().toStdString() to SetPath. If the bytes are not UTF-8 they get altered on the way into the box, so the text that comes back out names another path or none. The fix is to keep the bytes in a member. ShowPath records them and puts DisplayText of them in the box. PathToRead returns the kept bytes while the box still shows exactly that display text, and whatever was typed otherwise. I don't want to drop the box as the source, because a user can still type a path by hand.

Every place that sets the box needs to go through ShowPath: InitialUpdate, the kept-as-it-was branch, FinishRead, OpenDocument and the tree's lambda. FolderChosen and ShowForBrowse in the tree probably need to take std::string as well. One edge case is a user typing text that matches the shown display string. That still reads the kept bytes, which is the intended result. A test should choose a folder whose name is not UTF-8 from the tree and check that the session path keeps those bytes. Another test should edit the box and check that the typed path is used.